The game window silently gives up when its class, window or timers cannot be made. The caller only gets false and cannot say what failed. The window also calls the per-monitor DPI functions directly, which ties startup to Windows versions that have them. Its first placement can put the title bar outside the work area.

Wanted: a failed start reports what could not be made and the system error. A half-made window is cleaned up. DPI handling keeps working where those functions are missing, and the title bar always opens inside the work area.

Right now `GameWindow::open` returns a bool. When `RegisterClassExW` or `CreateWindowExW` fails, the cause is lost. `frameSize` and `open` call `AdjustWindowRectExForDpi` and `GetDpiForWindow` directly. The centring is an inline sum, which can push the frame above the work area when the frame is taller than the work area. I am making `open` void and having it throw `Failure` with a description and `GetLastError()`. The constructor takes a `DpiFunctions` set, which the window keeps as `m_dpiFunctions`, so the caller can choose the functions that fit the system. Placement moves into `firstPlacement` so it can be tested on its own.

Because `open` can now throw after `m_window` exists, the destructor has to destroy the window. It clears `GWLP_USERDATA` first, so the window's messages no longer reach this object and its end posts no quit message. `Ticker` now gets a posting callback in place of a window handle. Move operations are deleted here, and in the classes that hold handles, so a moved object cannot free a handle twice. The entry point has to catch `Failure` and build the DPI set. Tests should pin the placement when the frame is taller or wider than the work area, and the Ticker callback.